The hostile-image test checks each damaged set only through the reader workout and the external d88extract run. It skips the other calls the fuzz target makes: the round trip that puts unchanged files back into the set in memory, and the command's own extract and insert paths. Hostile images should go through every one of those calls, in process and under the sanitizers, wherever they are built.

Today HasItsDefinedResult opens the image, checks the case's expectation, and calls workOutReader on the path. It then runs the binary and checks four things: status 0, 164 lines, the expected stderr, and unchanged bytes. The fuzz target does more than workOutReader. It also calls workOutCore on the raw bytes, workOutCommand, and workOutInsert, and none of these are exercised against the hostile cases here. The regression replay test used to claim it carried one image per hostile case. Its comment and replay count are being changed so that it no longer does. That means the hostile cases have to be covered where they are defined.

After the external run, I call workOutCore on the bytes and expect true, meaning unchanged files put back give the same set. I then call workOutReader, and also workOutCommand and workOutInsert with 0x1B. Those last two write files relative to the working directory and print, so I switch into the scratch dir with the new CurrentDirectory guard, which restores the old directory on destruction. I also capture and discard stdout and stderr through gtest's internal capture. Doing this after the binary run and the byte comparison keeps any files the in-process calls leave from affecting the checks on the unchanged image. The header comment should say each case goes through the fuzz target's calls.